When the language updater reads Template.txt and appends missing keys to each language file, it splits the template by the shared line rules. Those rules treat a lone CR as part of the line, and template lines also keep their TABs. A language file, though, is read the way Line Input reads it: a lone CR ends a line and TABs go.

So a template saved with lone CRs, or one containing TABs, yields keys that never match what the language holds. Every update then appends them again. The template should be read by the language file's own line rules, so that an appended key is found on the next update.

Today `SplitLines` and `LineReader::Next` look only for LF. A CR just before the LF is dropped, but any other CR stays in the line. For most editable files that is right. For a language file it is wrong, because the language is read with CR as a line end too. So I want the splitter to take a choice of what a lone CR is, and I will give it as an enum with `InLine` as the default so every existing caller keeps its behaviour. In the `EndsLine` mode I scan for either CR or LF. CR LF still counts as one line end, not two. A trailing line end still gives an empty last line, and the byte-order mark is still skipped first. A second reader class or a pre-pass replacing CRs would either duplicate logic or copy large texts, which the streaming reader exists to avoid.

In `UpdateTemplates` I also stop hand-trimming. I filter with `lang_internal::KeptLine`, so comments and TABs go exactly as they do when the language loads. Tests should cover lone CR, CR LF, CR CR LF, a trailing CR, and the unchanged default mode.